The game starts decoding its picture only once the main window is loading. Loading the font, the icon and the style all happen before that, so a large photograph often leaves the board showing a wait. The decoding should begin as early as possible at program start. A picture that is already decoded should be on the board from the very first frame.

Today startup::start checks the screen size, makes the MainWindow and calls load(mode). Inside load, the window finds the picture file, works out the largest board side for the screen, and starts a QThread to decode it. Until that thread finishes, the board shows the loading message. Everything done in main before that (useGameFont, the window icon, the style) adds to the time before decoding begins. I want main to start the decoding right after the services exist, through a static MainWindow::decodePictureIn, and then pass the decoding object down. So start gains a unique_ptr parameter and hands it to load with std::move.

I keep load's fallback: when no picture is given, it decodes from the folder itself. That way other callers still work. A null result still means the picture is missing. If the decoding finished before load, the board should get the picture at once, with no loading message. A test should pin down that path and also the wait path.